Taking indices along an empty axis gives different results depending on the rest of the array. When the result has no elements, any index on a zero-length axis is accepted and an empty array comes back. Every index should be refused as out of bounds, because none can name a position on an empty axis.

In `axis_take`, when the output size `*n` is zero, nothing is read, but the indices are still checked with `inside(position(idx[k], g.len), g.len)` so a bad index gets `out_of_bounds`. The loop condition also requires `g.len > 0`, so when the taken axis itself has length zero it skips every check and returns an empty array. That guard gets things backwards. On an empty axis no index is valid, so this is exactly the case where each index should fail. It is probably also inconsistent with the path that has elements to read: the same out-of-range index is accepted only because some other axis happens to be empty.

The fix is to drop `g.len > 0` from the loop condition. `inside(..., 0)` then rejects each index, and I don't need a special branch. When `K == 0` the loop does not run and the empty result still comes back, which is right. A test should take a non-empty index list along a zero-length axis of an array that has another axis of length zero, and expect the out-of-bounds error. It should also check that an empty index list still returns an empty array.